A node's serving side does not hold up under load or against stray clients. Any client that opens connections and sends nothing can fill the connection limit and starve real peers of replication. A joining node gets the whole store as one reply, which fails once the store is big. A Join is always accepted, so the peer table grows without bound. A reply the peer has stopped reading is reported like a real failure, on raw stderr. The goal is that idle or excess connections never crowd out peers, big stores still transfer, the peer table stays bounded, and routine disconnects stay quiet.

Right now the accept loop admits a connection with a single atomic counter against `max_connections`. Each connection then reads frames until it closes or misses `read_timeout`. That one limit also bounds sending each reply. So two hundred sockets that connect and say nothing hold every slot for a full read timeout each, and peer traffic is simply closed at accept. A single shared counter can't tell a peer from a stranger, and raising the cap only moves the point where it fills. I want admission to go through the core's connection slots instead. The slots hand out a ticket, and ticket 0 means refuse and let the socket close. They know the source address, so they can cap per source and keep some room reserved for peers. A connection starts out anonymous. The first frame whose sender the membership knows promotes its ticket out of the anonymous caps. A small guard owns the ticket and releases it when the connection task ends.

The order of promotion matters. A Join is what makes its sender known, so for ordinary messages I note the sender after `handle_message` runs. A SnapshotRequest comes from a node that has just joined, so I note it before serving.

The snapshot has to leave `handle_message`. That function returns at most one reply message, but a store of any size has to go out in several frames, each sent before the next is built. I'll serve a SnapshotRequest directly in `handle_connection` through a streaming routine that writes to the socket. `handle_message` then drops it along with the unasked replies, and I'll update its comment to say so. The joining side changes to match: it reads and applies frame after frame. That lives in the node's join path, not here.

Timeouts split apart. `read_timeout` stays the bound on a whole frame arriving, so an idle or trickling connection is still closed. Sending a reply gets its own `reply_timeout`. The header comment should describe this, and say that which connections get served at all is the slots' decision. Logging moves off `fputs` to the cluster log target. A handler's own failure stays a warning. A failed reply send or a failed snapshot stream means the peer went away or timed out, which is routine, so it becomes a debug event. That also keeps the kept-connection traffic free of warnings.

Membership must stay bounded. For a Join I'll use the bounded contact insert. When the table is full it fails, and the node answers with an ErrorMessage that names `max_peers` instead of a JoinAck. For Announce I read the sender's status before the upsert, since I need to know whether it was not yet healthy. The anti-entropy catch-up then starts only if the contact was actually taken and the sender is coming back. The hearsay list goes straight to `upsert_peer`. The table itself is meant to skip this node's own id and address, clamp times and bound size, so the local own-id filter goes away. That relies on the table knowing its own address, which has to be set when the node starts.

Tests should pin down several things. Two hundred idle raw connections must not stop a hundred writes from replicating. `connections_served` must stay within `max_connections`. Every idle socket must end up closed, the ones over a cap at once and the rest after the read timeout. The node must still answer a ping. Successive writes should reuse kept connections, and the sender should reconnect cleanly after the receiver drops them as idle. No cluster warnings should appear during that. Separate cases should cover a full peer table refusing a Join, and a join that takes a store too large for one frame.